PDF export draws every text in the single text font, so stars, triangles, text set in another face and scripts that font lacks come out with missing glyphs. Each text should use a font that has its glyphs, and texts no installed font can show should be noted once. Tests must confirm this.

This header holds the shared test helpers: `UnixPath` and `Quoted` already live here. The helper that turns a Unix folder into its Windows form, with a final backslash, sits privately in the anonymous namespace of the view test support file. It calls Wine's `wine_get_dos_file_name`, found through `GetProcAddress` on kernel32, and frees the result with `HeapFree`. The new PDF font tests, and probably their fixture, also need Windows forms of folders on this machine. I don't want a second copy of the same lookup, so I am moving `DosFolder` here unchanged and making it `inline`, since it now lives in a header.

Outside Wine the lookup is missing or returns NULL, and the helper then yields just a backslash. I keep that behaviour as it is. The view test support file has to drop its own copy and include this header instead. It now exposes the data folder through a small `ShippedDataFolder` wrapper. The PDF test then pins down which embedded font draws each text.